When a file's path, or the path of its saved copy in the rollback folder, is too long, the entry is reported as access denied. That misleads users into chasing permissions. Such entries should get their own outcome, logged as "Path too long in this folder; Skipped.", so the real cause is visible.

This header ties entry statuses to log string ids and their English texts through the LOG_TEXTS X-macro. ENTRY_OUTCOMES holds the rows, and ENTRY_OUTCOME_COUNT is 16u. Paths beyond the length limit are refused, not cut, and today they surface as ENTRY_ACCESS_DENIED. That covers both an overlong target path and an overlong copy under the rollback directory. Reusing access-denied hides the real cause, so I'm adding a distinct status, ENTRY_PATH_TOO_LONG (0x9000u), next to the other entry codes. Here I add IDS_LOG_PATH_TOO_LONG as 266, the next free id, and its text "Path too long in this folder; Skipped.". The count rises to 17u.

The matching row in the ENTRY_OUTCOMES table still needs to be added, or the count and the table will disagree. The applier must also return the new status wherever it now reports access denied for length. The resource script and any translations probably need the new string too. The existing test should expect ENTRY_PATH_TOO_LONG for an attached entry and a patch entry with the overlong path. It should expect it again for the patch whose rollback copy would be too long. In all three cases the tree must stay untouched, and a fitting entry must still be added. A table test should check that FindEntryOutcome finds the new status and that EnglishLogText returns its text.